The four-number deal counts what a draw reaches by enumerating every combination each time it deals. The five-number deal already looks its sets up in a precomputed table. The four-number deal should use a table as well, so dealing stays fast. Both deals should share one way of numbering a sorted set of numbers, rather than each keeping its own copy.

The five-number module has its own set_index. It maps an ascending set of five numbers, counted from 1, to a rank in the combinatorial number system: the sum of C(x_t − 1, t + 1) over the positions t. The tests and the table maker rely on that rank to index known_candidates. A four-number table needs exactly the same ranking for sets of four numbers from 1 to 12. Copying the function into the four-number module would give two versions to keep in step. So I am moving it into a shared number_sets header, generic over the set size and placed in the quorvex namespace. The five-number copy goes away, and callers switch to the unqualified name.

The rank has to match the old definition exactly, or the build-time table and the lookup would disagree. Sets drawn only from 1 to 10 need to rank first, because level 1 depends on that. Tests should walk every four-set from 1 to 12 and compare the table entries with reach_masks. They should check that the count equals four_number::set_count. They should also check that {7,8,9,10} ranks at sets_of(10,4) − 1. The existing five-number test stays in place and now goes through the shared set_index.